Loading a currency reply rewrites the per-user store many times: once for each exceptions line, and twice more for the host list, which is deleted and then rewritten. Between those two writes the store has no host list at all. When the store cannot be written, one load can raise a long run of identical error boxes. A reply's hosts and exceptions should reach the store as a single replacement of the file, and the host list should always be either the old one or the new one. Lines stored before a failing line must stay stored, and an unwritable store should give one message per load.

Today `loadReplyFile` walks the reply through `walkReply`. Each exceptions line goes straight to `ZYMAPI::WriteRegistry`, and every call of that replaces the store on its own. Host lines are collected in a `ReplyHosts` object and stored after the walk, or in the catch path when a line throws. Storing deletes `kKeyHosts` and then writes the whole list. `storedAlready()` tries to skip that when the stored list already matches. `loadFactoryFile` is the same: `writeHost` is called three times and each call is its own write. So one reply with a few exceptions means several replacements of the file. There is a moment with no host list at all, and every failing call can report its own error.

The accessor family now has a way to group writes: `ZYMAPI::StoreChange`, which is committed explicitly. I want both loaders to use it. In `loadFactoryFile` I open one change before the three `writeHost` calls and commit it after them. In `loadReplyFile` I open one change around the walk and commit it on both paths. The catch path commits first and then rethrows, so whatever the reply stored before the bad line is kept, as it is now. The committing must happen before the later `ClearTable` and library work, so I close the scope right after the walk.

With the change in place, the gathering class has no purpose. Its whole reason was to avoid a half-written or needlessly rewritten host list. Inside one change the delete and the writes land together. So `walkReply` can go back to writing directly. On the first host line it deletes `kKeyHosts` and clears the table. Every host line then goes through `writeHost` with a running index, and the function returns the count. The caller uses that count in place of `hosts.isEmpty()` to decide whether to clear the table when the reply carries no hosts. I drop `storedAlready()` instead of keeping a comparison inside the change. Its name-by-name check is fragile, for example with a value that is not a string. The existing `AnUnchangedHostListIsNotWrittenAgain` test still has to pass, so I need to check how the store handles a change that ends up equal to what is on disk.

There are edge cases. A reply with no host lines never deletes the key, so the old list stays and only the table is cleared. An empty host value still throws "Server Error: Please Re-load page". The hosts written before it are committed together with any exceptions met so far. If the old key holds a non-string entry, such as a dword under "0", the first host line deletes the key, so the reply's list replaces it cleanly. I still need to check what `commit()` does when the write fails inside the catch path. It should report, not throw over the exception in flight.

Other places need to follow. The store-level code has to provide the change and route errors raised within it into a single report. That probably touches the trap helper in the registry accessor. The benchmark should measure 160 writes both one at a time and inside one change.

Tests should pin down three things. A reply with hosts and three exceptions produces exactly one rename of `registry.reg` into its folder, which can be watched with inotify, and ends with the expected host and exceptions values. A dword host entry is rewritten from the reply with no message. A store that cannot be written, with fifty exceptions lines in the reply, yields exactly one "Settings cannot be saved to …" error for the load.